The button image list used for the main window's buttons currently draws every picture as soon as the list is first built, even pictures that are never shown. We want the list to be created knowing only how many images it holds and how to draw each one. Each image should be drawn the first time it is requested and then reused. Out-of-range requests must still be rejected.

Right now ImgBotones builds its static ui::ListaImagenes inside a lambda that loops k from 1 to Imagenes::kBotones and calls Agregar(Imagenes::Boton(k)) for each. So every button picture is painted up front, the first time anyone touches the list. I want a constructor that takes a count and a drawing function. Then ImgBotones collapses to one line that passes Imagenes::kBotones and Imagenes::Boton. Cantidad can report the count without painting anything. Imagen(n) paints n on first request and caches the result. Because Imagen is called on a const list, the cache probably needs to be mutable. The existing Agregar path and its use elsewhere still need a look so both ways of filling the list keep working.

The test should pin down several things. Nothing is drawn at construction. Asking for image 2 twice draws it only once and returns the same pixels both times. A later request for 3 draws 3, so the drawing function receives the 1-based numbers 2 and 3, in that order. Indices 0 and 4 for a list of 3 throw vb::Error, matching what the existing button test expects for an out-of-range index. Filling each pixmap with a grey level derived from the number lets the test confirm the right picture comes back.